The tool never shows a parameter's unit. `describe` prints ranges and defaults as bare numbers, and the JSON render output lists values without their unit. `--set` also refuses values like "300 ms" or "-6dB". Users should see each parameter's unit, and typing the unit after a number should work.

Today `CParameterInfo` carries the id, the name, low, high and default texts, and value texts, but no unit. `CInstance` asks the module for custom-data readers for curves and presets only. So `DescribeParameter` has nothing to fill a unit from, and `SetParameter` passes the user's text straight to `ParseNumber`, which fails on a trailing unit. I am adding an `m_Unit` field, left empty when the module gives no unit, and a const `m_Units` reader pointer next to `m_Curves` and `m_Presets`. The pointer is fetched the same way, through `AskCustomData` with a new units type. That also means the plug-in side has to answer `GetHostCustomData` for that type.

The reader may be missing, so every use checks for null and falls back to an empty unit. The unit is looked up by parameter index, and that needs care. Out-of-range indices should return -1, and each valid index should return a length of zero or more. A test should pin down both. In `SetParameter` I strip the unit only when the text is longer than the unit and ends with it, compared case-insensitively. I trim what remains, so "300 ms" and "-6dB" both parse. The describe output and the JSON output then show the unit.